When the folder that should hold the saved remote servers does not exist yet, for example on a first run or after the folder was cleared, opening the list shows a warning that the servers could not be read. The list is then marked as not to be written over, so nothing the user adds can be saved. A missing folder holds nothing worth keeping, just like a missing file. It should give a quiet, empty list that can be saved, with the folder made when the list is written. Real read failures should still warn and block saving.

Today `Read` calls `platform::ReadRegularFile` and catches `platform::VbError`. It returns a plain, writable, empty `Contents` only when the error number equals the single constant `kMissing`, which is 53, file not found. Any other number makes the contents unwritable and sets a warning built from the path and the error's description, saying the file will not be written over. "Path not found" comes back as 76, so a servers file whose folder is absent falls into the failure branch. The user then sees a read error for a situation that only means nothing has been saved yet, and saving is refused.

I'll split the constant into two named values, `kMissingFile` for 53 and `kMissingFolder` for 76, with a comment saying that both mean there is nothing to keep. Both take the early return. I could instead create the folder while reading, or check beforehand whether the folder exists. But `Write` already calls `platform::MakePrivateFolder(folderOf(path))` before `platform::WriteReplacing`, and it reports when the folder cannot be made or is not the user's own. So a missing folder at read time simply becomes a missing folder at write time, which is already handled. A separate existence check would also duplicate what the error number already says.

The edge cases stay narrow on purpose. Only these two numbers are treated as empty. Access denied or any other error still leaves the list unwritable, so an unreadable file is never overwritten. An empty `path` keeps its own early warning. The check for a truncated last record is unchanged in meaning. While I'm in the file I'll rewrap the long string concatenations to the narrower line width the neighbouring files are moving to. That is layout only: the message texts stay word for word.

A test should read from a path inside a folder that does not exist and expect no servers, no warning and writable set to true. A following `Write` should then create the folder and save. A second case should make reading fail some other way and confirm that the warning still appears and writable is false.